The per-variable and per-WHERE-node data in the frame compiler is bigger than it needs to be. Every dataset WHERE= column node stores a pointer to a precomputed "column is not visible during dataset WHERE=" message, which is only needed on the rare unbound path. Every Variable also carries an extra flag in a poorly packed spot. The structures should shrink, and the error text users see must not change.

Right now `where_column` interns the "column '…' is not visible during dataset WHERE=" text for every non-automatic column it resolves. It stores that text as `node.failure` when the name is missing from the projected view, and as `node.hidden` when it is present. `where_value` only dereferences `hidden` when the variable's state is `VarState::Unbound`. So each WhereNode pays for a pointer, and each non-automatic column pays for an interned string, that is almost never read. I'll drop `hidden` and build the message on demand with a shared helper, `not_visible_in_where(column)`. The unbound case in `where_value` then uses `*node.column`, which is kept as written. The not-found path uses the same helper, so both messages stay byte-identical.

In `Variable`, `undecodable` sits among later fields. I'll move it up next to the other bools ahead of `slot`, into existing padding. Its meaning doesn't change. Tests should pin down the exact error text for a WHERE= column that is absent from the view, and for one that is present but unbound at run time, including names with unusual case.